Two differential tests of map resolution, DisambiguateResolvesAsEveryPair and CopiesAndAnchorsResolveAsEveryPair, each carry their own copy of the same failure report. That report shrinks a disagreeing view and prints the seed, the case modes, the view and the smallest disagreeing lines. The copies have already drifted: the copies-and-anchors test leaves out the map.maxwild setting, so its failures cannot be replayed exactly. Both tests should give one identical, complete report, so that any failure either one finds can be reproduced from its message alone.

Each round in both tests calls CheckResolve with the table case mode, the view and the shared PairCount. An empty result means the round agrees and the loop moves on. A non-empty result means the test shrinks the view with Shrink<Line>, using a predicate that reruns CheckResolve without the pair counter. It then fails through FAIL() with a long streamed message. The disambiguation test includes Tunables::Get(TN_MAP_MAXWILD) in that message, because it changes that tunable between rounds. The copies-and-anchors test gives only the seed, the table mode and CaseMode. That gap is the problem: the printed seed alone may not replay a failure there if the wildcard limit matters, and two hand-kept copies of a report will keep drifting.

I want one free function that both loops call. It can't simply call FAIL() itself. FAIL() returns only from the function it sits in, so a helper that failed internally would let the test's loop keep running. So the helper returns a string: empty when the view resolves like every pair does, or otherwise the full report. The caller does `if (!failure.empty()) FAIL() << failure;`. Each round still ends the same way, because an empty result falls through to the next iteration just as `continue` did. I build the message by string concatenation with std::to_string, not with a stream. That works only if m.table and m.process are plain integers, which they probably are given how they were streamed; an enum would need a cast, and I still need to check that.

The helper takes the seed already offset by the round, the Modes, the view and the PairCount pointer. Only the first CheckResolve call gets the pointer. The shrink predicate and the final re-check of the shrunk lines must not pass it, so the met and missed totals count each round once, as before. Otherwise the later EXPECT_GT thresholds would be inflated by shrinking work. The map.maxwild value is read when the report is built. In the disambiguation test that is still the value set for the failing round. In the copies-and-anchors test it is whatever the tunable holds at that point, which is exactly what the round ran under.

The message keeps the old order and wording: seed, table case mode, CaseMode, map.maxwild, the diff, "view, oldest first:", the view text, then the fewest lines with their own diff. The only change in content is that the copies-and-anchors report now names map.maxwild too. A short comment above the helper should say what the empty and non-empty results mean.

For testing, both tests should pass unchanged with the same pair-count expectations. To check the report, I can make one check disagree on purpose for a moment. Both tests should then print the same fields, including map.maxwild, and the shrunk view should still disagree on its own.